Several test files each define their own fake feedback icon that records what it is asked to do, each with a slightly different call format. Keeping these copies in step with the feedback display interface is tedious, and the differences are easy to miss. One shared recording fake should replace them.

This test file defines a local recording_display_t in the qvtest namespace. It records "feedback create", "destroy", "hide" and "show <mode>", and it keeps the icon command function until destroy. Other test files carry near-duplicates of it (icon_t, fake_feedback_t, another recording_display_t, feedback_log_t). Those copies differ in whether they record the domain, the hex window handles, browser and finger messages, a create_throws switch, a record_life flag, or last_options. Any change to vocabulary::feedback_display_t forces edits in every copy. I want one shared header holding a recording_display_t that the others include or alias.

In this file I drop the local struct and include the shared header. Because this file is already in qvtest, the name still resolves with no alias. The catch is the recorded strings. The shared fake's format may not match "feedback create" or "show <mode>". The activation tests elsewhere now expect "show example.com mode 0", so any expectations here on create or show text probably need updating, and I still have to check them. The tests should pin the shared format, not each file's old one.